When the settings file cannot be used at start, the program keeps the user's file as NAME.bak. If a .bak is already there from an earlier start, it is silently overwritten and the user loses that earlier copy. Every backup that already exists should survive, and the new copy should take the next free name, with the message naming the file actually written. The start also reads the whole settings file into memory, however large it is. A file far larger than any real settings file should be refused, kept beside the original, and replaced by the defaults.

Today `readconfig` opens the settings file, pulls everything in with `readAll`, and hands the bytes to `readcheckedconfig` through a `QBuffer`. If that reports a problem and the path is `settingsPath()`, it writes the same bytes to `path + ".bak"` with `writeWholeFile` and tells the user "Your file is kept as …". If that write fails, it sets `keepUnusableSettings_` so the next write leaves the user's file alone. This has two gaps. The backup name is fixed, so a second bad start overwrites the first backup. And `readAll` has no upper bound, so a huge or runaway file is loaded in full before anyone checks whether it is even plausible.

For the size, I'll add a limit of 1 MiB to `Main` next to `readconfig`. The program writes at most about 17 kB, so this leaves a lot of room. Instead of asking the file for its size, I read at most limit + 1 bytes. Getting that extra byte is proof the file is longer, and the check doesn't depend on `size()` being meaningful. A file of exactly the limit is still parsed. One byte more becomes the problem "the file is more than N bytes long, longer than any settings file", and it goes through the same message path as a parse failure. In that case I only hold a truncated prefix, so copying it would produce a false backup. The whole file has to be moved aside with `file.rename(bak)`, and any failure is reported with `errorString()`. I close the file right after reading so the rename isn't working on an open handle.

For backup names, a helper builds NAME.bak for n = 1 and NAME.bakN after that. A second helper walks from 1 up to 9999 and returns the first name that nothing occupies. I check `isSymLink` as well as `exists`, because `exists` follows links, and a dangling link would otherwise look free and get written through. The search takes the first gap, not the name after the highest one. If all 9999 names are taken, the reason is "every name up to NAME.bak9999 is taken". That goes down the existing failure branch, so `keepUnusableSettings_` still protects the file. Because no name was chosen, the message falls back to NAME.bak.

The message now uses the name that was actually written, both on success and in the "could not be kept as" branch, where it previously always said .bak. The empty-file early return and the read-error handling stay as they are. Whether `writeconfig` and `keepUnusableSettings_` need anything for the rename case is still worth a look. After a rename the original path is gone, so writing the defaults there should be fine.

Tests should cover existing backups, using .bak and .bak3 with a gap: three bad starts should produce .bak2, .bak4 and .bak5, the message should end with the name of the file written, and the older files should be untouched. They should also check the size boundary. A file of exactly the limit is taken with no message. One byte over gives the precise message, the defaults, a .bak holding the full original bytes, and a later `writeconfig` that writes the defaults without touching the .bak.